Several test files each carry their own copy of the same small helper. It swaps the first occurrence of a marker in a fixture text and fails the test when the marker is missing. In the triggers tests the copy is even named differently (replace) from the others (replaced). This duplication is noise, and the copies can drift apart, so a missing marker might be reported in one file but not in another. I want a single shared version of this helper that every test uses, with the same behaviour as today.

At the moment the triggers test file has a local function, replace, that takes the text, the mark and the replacement. It finds the first occurrence of the mark, checks with EXPECT_NE that it was found (streaming the mark into the failure message), and replaces it if present. It is used in version7Text to fill the "@custom header@" and "@custom text@" placeholders, and in the version-4 test that rewrites several numbers in kVersion4Text and builds an expected binary from version4File(). At least two other test files define a function named replaced with an identical body, and probably more exist. The cause is plain copy-paste: no common test helper exists for this.

The test support code already offers dos() and the Bytes builder, so the helper belongs next to them. I'll define replaced there, declare it in the support header with a comment describing the not-found behaviour, and add the gtest include to that source so EXPECT_NE compiles outside a test file. I'll keep the name replaced rather than replace. Most callers already use it, and replace is easy to confuse with std::string::replace. Then I drop the local copies and rename the calls in the triggers tests. Because the argument order and semantics match exactly, the call sites only change name, plus re-indented continuation lines.

There are edge cases to keep. The helper must still replace only the first occurrence. That matters in the version-4 test, where strings like "size 0" could in principle appear more than once. It must also return the text unchanged after recording a non-fatal failure, so a test keeps running and reports the later mismatch too. The helper is also applied to binary strings built from Bytes().raw(...), which contain zero bytes. That is fine because std::string::find works on the full length, but the failure message streaming such a string will look garbled. That was already the case.

What else needs checking: any other test files with their own replaced must lose it, or they will hit ambiguous or redefinition errors once the header declares it. The support library must link against gtest, which it probably already does through its test targets, but that needs a look. No new test is strictly needed. The existing version-7 and version-4 trigger tests exercise the helper, and the other test files do the same from their side. If they pass unchanged, the shared helper behaves as the copies did.